Pressing Escape or the abort button in a progress window asks for confirmation on the GUI thread. Meanwhile the worker operation keeps running and may finish, destroying the window, before the user answers. Returning from the question then touches a dead window and can crash. Answering after the operation has ended should be harmless.

Today TfPostepOp::Przerwij sets FPytaOPrzerwanie, calls PotwierdzPrzerwanie, and afterwards writes FPytaOPrzerwanie and possibly FPrzerwano on this. The confirmation runs a nested event loop on the GUI thread. While it is open, the worker thread goes on with the operation. If the worker finishes and releases its progress object, the window is destroyed inside that loop. When the question returns, the member writes land on freed memory. My fix is to take a QPointer to this before asking and return at once if it has gone null. I chose this over keeping the window alive or blocking the worker until the answer, because the operation really is over and there is nothing left to abort, so dropping the answer is the right outcome.

A test should pin this down. It starts a progress window from a worker thread and clicks BB_Przerwij. The scripted answer to PYTANIE_O_PRZERWANIE lets the worker destroy the window before replying. The test then checks that the window is null and that the script reports no errors.